In the server modes, a CGI process reads the whole posted body into memory to hand the request to the resident server, even when the announced length is over the operator's MaxBody limit. Such a body should not be read or handed over. It should be refused the way it would be without a server, with the usual "Content length exceeds allowed limit" answer.

Today HandOverAtStart and ServeByResidentServer pass the request to HandOverToResidentServer. That function starts or finds the server and reads the body without looking at any limit, so an oversized POST gets buffered in full. The engine's own refusal happens before it reads the body, but only on the normal path. The fix is to check the announced CONTENT_LENGTH against the limit before the hand-over and return false, so the request is served locally and the engine refuses it. That same check also keeps a server from being started for it. For the check I want AnnouncedLength, the saturating parser that reads the length the way the engine does. It sits in this file's anonymous namespace, so I move the namespace end to before it and declare it in the header, keeping HexValue internal.

HandOverAtStart needs the limit as a parameter, and main passes Config().MaxBody. The thread path passes autoReadLimit_. A limit of 0 means none. A missing CONTENT_LENGTH skips the check. A non-numeric value reads as 0 and passes. The test should post with MaxBody=100 and a body over it, expect the limit message and no server file. Then a small post should still go through the server.